Copying or cutting a pad and then switching to a different card before pasting does not work as expected. The paste only looks at the slot number, so it acts within the card now shown and ignores the card the pad was taken from. Pasting should bring that pad's sample onto the selected pad of the card now shown, so samples can be carried between cards.

TransferPadsAsked takes a single root and passes it as both the source and the destination root to ZQ3::TransferPads. TransferPads already accepts two roots, so the limit sits in this wrapper and in the view that calls it. The clipboard in CMainView keeps only a slot number and the cut flag. Paste then resolves that slot against whichever card is current. So I split the wrapper's parameter into sourceRoot and destRoot and forward both. The question shown before replacing a sample and the problem warning stay as they are.

In the view, cut and copy need to record the card root next to the slot. transferPad gets an optional source root, where empty means the card shown, so existing callers keep working unchanged. The guard that skips a paste onto the same slot must also compare roots, because the same slot on another card is a real target. A cut still clears the clipboard slot after one paste. The test should copy a pad, switch to a fresh empty card and paste onto a pad there. It should then check the model entry and that the left file bytes on the new card match the original.